Nothing checks a rig's patch as a whole today. A rig can hold an output patched to channel 0 or above 512, two audio player functions of one device on one channel, an output and an audio function of one device on the same channel, two triggers from different devices sending to the same destination and channel, a trigger aimed at 0.0.0.0 or at an address outside every subnet of this PC, one address answering with two MACs, one MAC on two devices, a name used twice, or mixed firmware versions. Each of these should be reported as an error or a warning with a readable reason, so the operator sees the problem before the show.

The rig model can already read and refuse rig files, work out the states of a discovery against a rig, and watch devices. What it lacks is a way to look across every device's channel assignments and addresses at once. Each device record carries eight outputs with a universe and channel, a set of audio player channels (the dap block, with fields such as Bass_DMXch and Volume_DMXch), a DMX output, trigger rows with a function and channel, a DestinationIP, a MAC, a name in Nazwa and a FWVer. Mistakes in these only show up on stage today.

I want a pure function that takes the device records plus the PC's network interfaces and returns a patch. The patch holds the list of uses, meaning every channel something follows or sends, and a list of conflicts, each with a level and a reason. A hasError query tells whether any conflict is an error. Taking the interfaces as an argument instead of querying the system keeps the check deterministic, so a test can pass in a single eth0 at 10.1.0.254/24 and know exactly which trigger addresses are off-subnet. I could extend the watch or rig-state code instead, but a patch check is about configuration and not about what answered on the network, so it belongs in its own unit.

The levels need care. A channel outside 1..512 is an error. So is two audio functions of one device on one channel, because the player cannot tell them apart. An output and an audio function of one device sharing a channel is only a warning, since it may be intended. Sharing is per device. Two devices following the same channel, or two outputs of different devices on the same universe, is normal DMX practice and must stay silent. An output of device 2 sitting on device 1's audio channel is also sound. Triggers are the opposite case: two triggers from different devices sending to the same destination, NET, universe and channel collide, and that is an error. The same channel sent to a different destination is fine. A trigger to 0.0.0.0, or to an address outside every interface's subnet, is a warning.

Identity checks run across the whole rig. One address answering with two MACs and one MAC on two devices are errors. A duplicated name and more than one firmware version are warnings. The firmware reason lists the versions, as in "(1.12, 1.13)", so it should sort them for a stable text. Reasons name the output or trigger with a 1-based number, so Output[2] reads as "Output 3" and Trigger row 4 as "Trigger 5".

Only triggers whose Function is set should count as in use. Otherwise every device's idle trigger rows would collide with each other. DestinationIP is per device, so all of a device's triggers share one destination. The collision check still has to key on destination plus channel and not on device. The conflict needs a levelText giving "error" or "warning" for display.

The test should build devices whose every use is sound: outputs on channels 1..8 of their own universe, audio on 101..106, no trigger in use. Each row then breaks one thing. The test compares each produced "level: reason" line by prefix, so the wording can grow without breaking it, and it checks that the count matches exactly. It also checks that hasError agrees with whether an error is expected, and that each device contributes at least fifteen uses: eight outputs, six audio functions and its DMX output.